Bulk import reads a UTF-16 file without a byte-order mark as garbage, and when it falls back to the ANSI code page it says nothing. Such files should load correctly, and files with zero bytes it cannot understand should be refused with a clear reason. The user should be told when the ANSI code page was used, so wrong characters can be traced to the encoding.

Today `ImportFileText` passes the bytes to `DecodeOldListText` and then calls `QString::fromUtf8`. That helper, probably shared with the old list files, goes by the byte-order mark, then valid UTF-8, then the ANSI code page. It never reports which path it took. A BOM-less UTF-16 file goes down the UTF-8 or ANSI route and comes out full of NULs. I will decode here instead, using `QStringDecoder` and the code-page helpers. A `Note` string on `TImportFileText` carries the ANSI notice, and the dialog probably has to show it. That caller still needs a look.

Without a mark, I count zero bytes at even and odd offsets. UTF-8 and ANSI text have none. UTF-16 has them in the high byte of every Latin character. A character like U+4E00 has a zero low byte, so I cannot demand that every zero sits on one side. I require an even length, at least four times as many zeros on one side as the other, and zeros on that side in at least a fifth of the code units. Anything else with zeros, such as UTF-32, a binary file or a truncated UTF-16 file, is refused with a message telling the user to save the file as UTF-8. A UTF-16 file with a mark keeps whatever decodes, and the line checks then report what is wrong. Tests should cover BOM-less UTF-16 in both byte orders, including text with zero low bytes. They should also check that dropping one byte is refused, that ANSI input produces a note, and that UTF-8 and marked files produce no note.